Walls currently treat any placement of a box as movement through the map. When a behaviour sets a walker down somewhere else (a ChangeTranslation event, a respawn, a push after Physics has run), the collider compares the box with where it stood before the frame. It walks that whole jump as if the box had travelled it, stops the box at the first wall in between, and kills its velocity. A box set down beyond a wall should land where it was put, keep its velocity and report no contact. Long real steps should still be stopped at the first wall.

Today the TilemapCollider works out the box's previous centre from `Physics::previousTranslation`. Without a parent, that is the previous translation plus the collider's offset. With a parent, it is the current world centre minus the change in local translation. The difference between that and the current centre is treated as the move. If the move is a cell or more on either axis, `Sweep` walks it in pieces and the first wall row or column stops that axis. The flaw is that `previousTranslation` only says where the box was before the Physics step, not what the step did. Anything that writes the transform after the step gets folded into the "move". So a ChangeTranslation from x = 2 to x = 8 across a wall at x = 5 is walked and halted at the wall. A second cost is that a long move is walked once by `IsColliding` to report contact and again by `StopAtWalls` to stop the box.

I want the walls to judge only the step Physics itself took, and only while the box is still standing where that step left it. The alternative the code invites is to keep deriving the move from positions and add a distance threshold. But a threshold cannot tell a fast frame from a short teleport. Comparing the current centre with the step's own end point can, because a placement breaks that equality. I'll gather this into a `Travel` value: the centre before the step and now, the size, the step, and whether the step should be walked (it is long and the box is unmoved since). `IsColliding` and `StopAtWalls` will both read it, and `PreviousCenter` goes away. If the box was placed elsewhere, only its outline at the new spot is tested, so it touches walls only where it actually stands.

To avoid walking twice, the contact test keeps its `Walk` (start, size, step, cell size, grid dimensions, result, stopped axes) in `lastWalk` with a `kept` mark. `WalkOf` reuses it only when every input matches. Otherwise it walks afresh, so a changed grid or a different box cannot pick up a stale result. `Sweep` stops being const because it now counts pieces in `sweepPieces`, which lets tests bound the work.

One edge case is a piece whose leading corner enters a new row and a new column at the same moment. The row and column checks alone can stop both axes, or neither, at a diagonal wall cell. `StopAtCorner` should instead stop the axis that crosses its grid line second. It can probably find the crossing share by halving against the same cell-index truncation the crossing tests use. Separately, the grid's corner and cell size come from a shared `TileGrid` helper rather than being recomputed here, and the test scaffolding moves into a shared WallGrid header so behaviour tests can build walls.

Tests should cover these cases. A walker sent a ChangeTranslation across a wall lands at (8, −4.5), keeps its 0.5 velocity, and has no contacts. A genuine long step still stops at the first wall. Diagonal corner entries stop the second-crossing axis. One contact test followed by its stop walks the step only once, measured by `sweepPieces`.